In the channel editor, text typed into a field is lost when the 类型 box passes through a kind that lacks that field. For example, a proxy typed under Telegram is gone after switching to Server酱 and then to Webhook. It should survive, so users do not retype it.

Today BuildRows gathers typed text into a local map, and only from the rows on screen at that moment. It skips rows that still keep a stored value and rows that are empty. It then rebuilds the form and refills matching keys from that map. Because the map lives only for one call, a field absent from the intermediate kind drops out. Telegram's proxy is simply not among Server酱's rows, so nothing carries it on to Webhook.

I am moving the map onto the dialog as a member that persists across kind changes. It is keyed by std::string with std::less<> so a lookup by the spec's key still works. Each rebuild updates it from the current rows. A field the user cleared should erase its entry rather than be ignored; otherwise an old value would come back. Rows that keep a stored value stay untouched. Import must clear the map along with the rows, since everything then comes from the address. A test should type a proxy under Telegram, switch via Home to Server酱 and via End to Webhook, and check that the proxy is kept, url is empty, each kind's rows are right, and the dialog height follows the row count.